The manufacturing step's brand-plan reading and unit-sales adjustment are slower than they need to be. Every brand's planned sales are summed through the general per-element reader, segment by segment. Each brand looks up its firm's "Inventory" array again, even when the firm's previous brand has just found it. AdjustUnitSales then sums each brand's planned sales a second time and rewrites rows that need no change. This work adds up over markets and zones. I want these paths faster, with results identical to the last bit and the same errors and log reports as today.

Today BrandSales walks the segments of BrdUSales and calls SegmentSales for each one. That goes through the general element access, with its checks and possible reports, one element at a time. ReadBrandPlans calls BrandSales for every marketed brand to get Demand[i]. It also calls RequireArr on ResultsT1 for the firm's "Inventory" once per brand. AdjustUnitSales calls BrandSales again for every brand to get the planned total, and then visits every segment and channel cell, even when the brand sells exactly what it planned.

The usual case is a three-dimensional Real48 array whose brand row lies within bounds. Its elements then sit one after another, segment by segment and channel by channel, and nothing about reading them can produce a report. I will add a predicate that tests the kind, the dimension count, and whether the row's first element is in bounds. When it holds, BrandSales starts at (brand − LB(1)) × Stride(1) and reads with Real48At, advancing one position per element. For the total to match bit for bit, I keep the same grouping: a long double partial sum per segment, added into the total. That is probably how SegmentSales accumulates, and I need to confirm it. Any other array, and any row out of bounds, goes through the existing loop, so its reports stay exactly as they are. I prefer this to rewriting SegmentSales itself, because that function may be used elsewhere with arrays that do not qualify.

For the inventory, a firm's brands all resolve the same cell through FirmContext(Dfix()[i]). I cache the pointer in an array indexed by firm, sized kMaxModelFirms + 1, and fill it on the firm's first brand. A missing array still throws from RequireArr on that first brand, with the same message. TInventoryLayers and RequireRow still run for each brand, because the row differs. I need to check that Dfix() values cannot exceed kMaxModelFirms. Firm counts are clamped to that limit, so they probably cannot.

In AdjustUnitSales, a directly readable row has not changed since ReadBrandPlans summed it. Only this loop writes BrdUSales rows, and each brand touches only its own row, in its own turn. So Demand[i] already equals what BrandSales would return, and I reuse it instead of summing again. When diff is 0 and ratio is 1, every cell's delta is zero, so I skip the cell loop for that brand. The ratio check matters. When planned is 0, SafeDiv returns 0, not 1, so a brand with no planned sales still takes the normal path. I need to confirm that nothing between the two steps writes BrdUSales. I will state that assumption in the function's comment.

Other modules get the same look-up-once treatment in parallel work, including a run struct that holds per-firm reports and inventories for costing. The header change adding array here is needed too.

Tests should pin down several things. Demand and adjusted sales must be bit-identical between the direct and fallback paths, using a Real48 3-D array with non-unit lower bounds and several segments and channels. A non-Real48 array, or a row out of bounds, must still produce the old reports. A brand with zero planned sales must be handled as before. Brands selling exactly their plan must leave the rows untouched. Two brands of one firm must share the inventory look-up, and a firm missing "Inventory" must still raise the same error.